When the players' database write fails while the server is running, the reason given in the error can be wrong. The operating system's error is read only after the statement has been finalized, and by then it may be stale or overwritten. The reason should reflect the call that actually failed, so that operators see the true cause.

Today `PlayerStore::Write` runs the batch, calls `sqlite3_finalize` and then `COMMIT` if all went well. Only after that does `WriteReason` ask `sqlite3_system_errno` for the operating system's error. That value belongs to the most recent failing OS call on the connection, so anything run after the failing step can change what it reports. When a step fails, finalize runs before the reason is built. The ENOSPC/EFBIG check that turns a failure into "full" therefore looks at whatever errno is left at that point, not necessarily the one from the write that failed. I will capture the system error at the moment of failure and pass it into `WriteReason` as a parameter, rather than letting it query the connection itself.

Concretely, I take the errno right after the step loop when the code is not `SQLITE_OK`, and use 0 otherwise. When `COMMIT` runs, I take it again straight after the commit, so a commit failure carries its own errno. A test should grow the database while the server is live under a file-size limit set to the current size of the WAL file. That setup reproduces a disk filling mid-run. The test should check that exactly one error names the database path with the "cannot be written" wording, that no further errors follow, and that the rest of the server keeps answering. Making the existing full-disk test share a small limit-setting helper keeps the two tests consistent.